The estimator and main-form code still exposes free functions with Visual Basic style underscore names, such as Main_Cell_Rules and Text101_Limit_Check, and reads NumberStyle fields like Locale_Decimal. These clash with the camelCase used elsewhere. The project wants consistent names so the code reads as ordinary Qt/C++. No behaviour should change.

Main_Cell_Rules builds the CellRules for a cell by walking the columns table. Text101_Limit_Check applies only to index 3 and index 8. It parses the text with the locale decimal, rejects values above 1.0 (Mach) or 25.0, and shows a message. I am renaming these to mainCellRules and estimatorLimitCheck. The second name is chosen because "Text101" is a control-name leftover that says nothing about what the function does. The body reads numbers.Locale_Decimal, which is becoming localeDecimal in NumberStyle, so this file has to follow along.

This is a rename across the codebase, not just in this file. Other code needs updating in the same pass: the estimator tests' limits and rulesAndHelp cases, the main window (now MainWindow), the formatting helpers, and the callers of setLocaleSeparators. Header declarations probably need a look too. I am keeping the logic untouched: the same limits, the same indices, the same message texts. The existing tests need no new assertions. They only have to call the new names and keep passing.